Opening a WAV file can't be cancelled: once a read starts, nothing stops it, even when the path is a slow or endless source. Also, every chunk's buffer is sized up front from the file's declared data size, so a lying header forces a large allocation before any data arrives. WAV reading should accept the same interruption callback the other readers take, and memory should grow only with the bytes actually read.

Right now WavReader::open_with_config opens its InputFile with only the path, so a caller's interrupt check can never reach the reads underneath. The other readers (FLAC, Opus/Ogg, MP3) are gaining an InterruptCheck parameter and handing it down to their file opening. WAV should follow the same pattern: accept `interrupted` and move it into InputFile::open. The public WavReader::open and the header probably need the same defaulted parameter, and I still need to check that.

In next_frame, n is the smaller of remaining / frame_bytes and chunk_samples_. Here remaining comes from the header, and frame_bytes depends on the header's channels and sample width. The current code calls resize on scratch_ to n * frame_bytes before it reads anything. I would rather have InputFile fill the vector as bytes come in, through read_exact_into(scratch_, n * frame_bytes), so a truncated file fails without a large allocation first.

Tests should cover three things: a truncated file with an inflated data size still fails cleanly, a set interrupt flag stops reading with an error, and normal reads come out unchanged.